Several profile commands misbehave on real design files. Running `profile convert` with a LandXML design file as both input and output keeps only the profile read, and silently drops the other profiles, the ground surface and the alignment geometry. It should refuse, say what would be lost, and write only when `--force` is given. When two alignments share a name, a qualified profile name quietly picks the first one and may give the wrong road. `--profile` on a CSV should be rejected. Users also want to read stations from a file with `--k-file`. Running out of memory on a huge file should give a plain message, not an abort.

Today `Choose` returns the first profile whose full name matches. If a file has two alignments both named 路线, each with a profile named 设计线, then "路线/设计线" resolves to whichever comes first and nothing warns the user. I will collect every full-name match. If there is more than one, I fail with a message that says how many profiles share the name and asks the user to rename them in the design software. Asking for an index would not help here, because the user cannot tell the two apart from their names either. The test builds that twin file and expects status 1 with "2个纵断面" in the message. The same test pins down that `--profile` on a CSV is a usage error (status 2) that names the option, since a CSV holds only one profile.

Convert is the riskier case. A LandXML design file can hold several ProfAligns, Surfaces and CoordGeom, and converting it onto itself replaces all of that with one profile. One option is to refuse whenever the output path equals the input. That would block a harmless rewrite of a file that holds only the profile, and it would miss the case where the output is some other design file. So the judgement should rest on what the existing target holds. If it holds more than the profile, refuse with status 2, leave the bytes untouched, and name what would go: here another profile, a ground model and alignment geometry, with a pointer to `--force`. Merging the profile back into the existing file is possible, but it is a much larger job than this needs.

The test pins the whole cycle. First, the refusal leaves the file byte-for-byte the same. Second, a forced write leaves one profile, still listed by `names` as 路线/设计线, so it keeps the alignment's own name. Third, converting that file onto itself again succeeds without asking, because nothing beyond the profile is left to lose. `--force` goes into the convert option table so that help lists it.

For `--k-file`, many stations on the command line are awkward and can run into argument length limits. The file reader should give exactly what the same stations given as repeated `--k` options give. It should strip a UTF-8 BOM, accept CRLF, trim surrounding spaces and skip blank lines. "-" means standard input, read through the same bounded reader as profile files. The errors must be distinct. A line that does not parse is a usage error that names the line, "第2行". An input with no stations says "没有桩号", probably checked in `RunAt` after reading. A missing file is an I/O failure, status 3, that names the path.

Memory is the last part. A profile of 200,000 PVIs with many vertical curves can exhaust a limited address space while it is read, resolved or tabled. If `std::bad_alloc` escapes, the process aborts and prints the exception name. The LandXML loader already turns pugixml's out-of-memory status into `bad_alloc`. The entry point probably needs to catch it and report "内存不足" with status 3. Parsing in place with embedded PCDATA also halves the node count, and sizing a regular file before reading it keeps a huge file from costing memory at all.

The memory test writes the big CSV and runs `profile elements` under `ulimit -v` at 100, 150, 200, 250 and 300 MB. Each run must end with status 0 or 3, status 3 must carry "内存不足", and "bad_alloc" must never appear. The test skips under the address sanitizer, which reserves more address space than these limits allow. The help test also checks that `--k-file` and `--force` come from the option tables.